The randomized "a long stream" case never includes a device whose answer comes from a host other than the one it announces. So the source-address handling is never exercised under heavy, colliding input. The incremental check also builds its rows as address and MAC only, while the expected list adds the source part. The two row formats would disagree as soon as a sourced answer shows up. I want the long stream to include such answers now and then, and both checks to describe a row the same way. I also want the comment above `address` to say what that helper actually returns.

Today the expected list comes from `listed`, which formats each unique device as the announced address, a slash, the MAC, and then `source(r)`. `source` yields "<" plus the source IP, or nothing when `SourceIP` is all zero. The incremental test replays the stream and applies each placement's `removedRow` and `row` to a `QStringList` table. It inserts only address plus MAC, with no source. That works only because no test row carries a source. The long stream builds 400 answers with random MACs and addresses from `answer(...)`. Many of them share keys, such as 10.0.0.255 and 10.0.1.0. None of them has a source, so the case never checks which record is kept, or where it sits, when a second host re-announces the same MAC and address.

I'll put the row formatting in one helper, `rowText`, and call it from both `listed` and the table insert. Then the two checks cannot drift apart, and a missing or wrong source shows up as a mismatch. I prefer this to adding `source(r)` at the insert site by hand, because that leaves two copies of the format to keep in step. In the stream loop I build the answer first. About one time in four (`random.bounded(4) == 0`) I pass it through `from(a, 10, 0, 0, 66)`. That is probably the same announcement with a source of 10.0.0.66. The draw from `random` adds one extra call per iteration, so the generated sequence shifts from what it produces now. That is fine, since the expected values come from `listed` over the same stream.

The test should pin down two things. First, the order and the chosen row for each unique device must stay correct when sourced and unsourced copies of the same MAC and address are mixed. Second, the incrementally maintained table must equal `listed` exactly, source suffix included. I also fix the comment above `address`. It read as if that helper appends the source, but it only returns the dotted announced address. The source comes from `source`.